The embedded-asset tests check that each page exists with its content type, but nothing confirms that every built bundle actually lands in the generated table. That covers the script and style stems, including hyphenated and capitalised ones, and each Rubik font subset. Nothing checks either that requesting a page through the app's own scheme returns HTML carrying the content security policy. Add tests for both, so that a build or routing change that drops an asset or the policy header fails loudly.

The existing test walks the page list and checks content types. The build, though, emits hashed files under /assets/ named stem, dash, hash, extension. If a bundle is renamed, split or dropped, the app breaks at runtime with no test failing. I want one test that takes `generated::embedded_assets()` and, for each expected stem, looks for a matching entry. That covers the JS stems, the CSS stems and the rubik-<subset>-wght-normal woff2 files. Matching by exact name is impossible because the hash changes every build, so I match on prefix and suffix. I also require nothing after the prefix to contain another '/', and the hash part to be non-empty and free of '.'.

The tricky cases are stems that contain '-' themselves, such as live-state, latin-ext and cyrillic-ext. The hash can also contain '-' sometimes, so I cannot split on the last dash. Anchoring on the full "stem-" prefix keeps "latin" from matching the latin-ext file, because their prefixes differ right after "latin-". Forbidding '.' in the hash rejects things like a secondary suffix before the extension. The same stem can appear as both .js and .css, so the extension check has to be part of the match.

The second test builds the context with `generated::build_context()`. It calls `respond_to` with the context's assets and policy for several page paths under the korvane://localhost/ scheme: the root, a bare "hub", pages with .html, and one with a query string. Each response must be ok and text/html, and must carry exactly one header whose value equals the context's policy. The bare and query forms probably rely on routing fallbacks, which is exactly what I want pinned down.